The benchmark that compares updating many simulated devices at once against one device measures each case a single time and reports one ratio. That single pair is noisy, so the reported pass or miss can flip from run to run. The timing comparison should rest on several repeated pairs. The resident-memory-per-device figure should stay measured as it is today.

Right now main runs UpdateRows once with one device and once with all devices. It reads PeakRssKiB after each run and hands the two times to bench::ReportRatio with a target of 1.5. One sample per side means any scheduling hiccup or cold cache in either run decides the result. The TCP link elsewhere now wakes in shorter slices so it can see a cancel promptly, and that probably shifts the timing slightly as well. More samples are the honest fix. I'll run a fixed number of pairs, five, and each pair is one device alone followed by all devices at once. Keeping them paired rather than running five singles and then five manys means drift over the run affects both sides of each pair alike. Each pair goes into a bench::PairedTimes, and its Report uses the same label and target. I'll name the target kTimeTarget alongside kMemoryTargetMiB. I still need to check that PairedTimes offers Add(many, one) and Report(label, target) with the meaning I expect.

Peak RSS is a high-water mark, so it only makes sense on the first pair. A later one-device run would already sit above the earlier many-device peak. I capture peakOne and peakMany only when pair is zero, and the per-device memory arithmetic stays unchanged. A comment explains this. The overall benchmark now takes roughly five times as long. A check should confirm that the memory figure matches the single-pair result.